Differentiating a formula always writes the derivative out as text and then parses that text back into the node table, even when no trace is wanted. This round trip is wasted work on every call. The untraced path should yield exactly the same derivative tree, with the same node usage and limits, but without the text.

Today eDiff calls Df(s.rootExpr) to get the derivative as a string. If diffErr is still clear, it sets derivativeText, runs GetTreeExpr on that string to fill s.rootDiff, and clears the flag. Only afterwards does it check diffTracing() to emit the trace lines. The string is only ever shown in the trace, so outside tracing it exists just to be parsed again. I'll keep the text path inside the tracing branch, since the trace shows that text. In the other branch I'll build the tree directly, with a DfTree(s.rootExpr) that allocates straight into the node table.

DfTree has to match what the reader would produce node for node. That covers left grouping of products and quotients, a leading "-(" negating the whole term, "-1/" read as a negative number, and the "^((n)-1)" exponent form. It also has to use the same node count and return 0 with "Too long formula" when the table fills. The existing bc/diffErr check after this block still resets rootDiff on failure in both branches. The writer's byte cap probably needs a look, because it should count copied names rather than output length. A test should diff both routes across the derivative table and random formulas, comparing Df_GetFormula output and the final Index. It should include edge cases like x^1e400 and a product of 101 x's that overflows the table.